Backup and restore with overwrite enabled currently delete a whole directory that stands at the target path. A FIFO or device at the target can also get in the way, and the check that looks at it may block. A restore happily copies a file that is not a database at all, and backup info reports such a file as a valid backup. Refusals of a bad path come back as internal errors. Backup and restore should only ever replace a regular file or a link. Anything else there should be refused with a clear reason, whatever overwrite says. A "backup" that is not a database file should be rejected. These refusals should be reported as invalid-path errors.

Today, when `overwrite` is set and a real directory sits at the target, `check_target` walks it with `check_directory_removal`. It refuses only if the directory holds the source or an open database, and then `copy_to_target` calls `remove_all` before the rename. That is a recursive delete of whatever the caller happened to name, triggered by a flag meant for replacing one file. Everything else at the target, a FIFO or a device, goes through `database_open_on`. That helper does a plain `File::open` read-only, which can wait on a FIFO with no writer. The fix is to stop treating a directory as replaceable at all. Only a regular file or a link is ever replaced, and anything else is refused with its own reason, even when overwrite is set.

I want that decision made twice. The first time is up front, in a shared check used by `create_backup`, `create_offline_backup` and `restore_backup`, in place of the bare `exists && !overwrite` test. The second time is at the rename itself, because a FIFO or folder can appear at the name after the first look. So `replace_with_copy` takes the role text and renames through a helper that looks again at the target. If what it finds there is not replaceable, it puts the original back, and the refusal names the target, as in "Backup path '…' is a FIFO, not a regular file to replace". A side effect follows for cleanup. After an exchange that could not be undone, the temp name may hold the old target, so I only unlink the temp name if it is still a regular file. The path-based overload of `replace_with_copy` goes away, and its callers need checking.

With directories gone, the open-database check shrinks to a writer check on a regular file. That is `database_writer_on`, built on `open_regular_file`, which does not hang on a FIFO swapped in meanwhile. The reader half of `database_open_on` was only there for directory contents, so it goes too. So do the `<filesystem>` includes.

Restore and `backup_info` should confirm that the source is a database before trusting it. A header-level check fits: magic, header checksum, page size, and a length that covers every page the header describes. Header code is growing a `read_file_header` for this. A short file that does not begin with the magic still fails as InvalidMagic rather than as a size error. To make the check and the copy see the same bytes, I split `copy_file_at` so that the source is opened once by `open_source` and passed in. The header is then checked on that handle, and `backup_info` takes its size and mtime from `stat_handle` on it rather than from `stat_path`. Offline backup does not check the header: it copies whatever database file it is given.

All refusals of what the caller named, such as not found, not regular, same path, writer open or not a database, become `DbError::Kind::InvalidPath` instead of Internal, since nothing has been changed when they come. The export side is making the same move for its same-path error, and bindings that map error kinds probably need a look.

Tests should cover several cases. A directory with nested contents at the target, with overwrite=True, must be refused and left intact. A FIFO at the target must be refused promptly rather than block. A link at the target is still replaced. Restoring a non-database file, or asking `backup_info` about one, fails with InvalidPath and a message naming the path. The rename-time refusal must leave the original inode in place and the copy under its temporary name.